Engine objects keep their Java peer through a strong global reference. As long as the native object lives, Java can never collect the peer or release its handle. The peer should be held weakly instead. When Java has collected it, the engine object should notice and make a fresh peer on demand. The test fake JNI environment can't model this now: it has no weak global references and no way to say a referent was collected. Tests that pin down the weak-peer behaviour therefore can't be written.

Right now the fake JNIEnv wires up NewGlobalRef, DeleteGlobalRef and NewLocalRef. NewLocalRef just records the call and hands back the object it was given. The peer code is moving to NewWeakGlobalRef and DeleteWeakGlobalRef, so the fake needs both. A weak-ref call that isn't wired up would probably fail outright rather than be tracked. The tests also need to see which weak refs are still alive, so I keep a liveWeakRefs list next to liveGlobalRefs. That way a test can assert that no strong global ref keeps the peer alive.

The key point is what a weak reference means. In real JNI it is a separate handle, and NewLocalRef on it gives back either the referent or null once the referent is gone. So NewWeakGlobalRef hands out a fresh fake handle from newObject and records the pair (weak handle, referent) in m_weakReferents. NewLocalRef looks its argument up in those pairs. If it finds a match, it returns null when a test has listed the referent in the public `collected` vector, and the referent otherwise. Any other reference still stands for itself. I considered making NewLocalRef return the weak handle itself, but then getJavaPeer would return the wrong object and a collected peer couldn't be shown.

DeleteWeakGlobalRef records its call and removes the handle from liveWeakRefs, ignoring unknown handles, just as deleteGlobalRef does. I keep the pair in m_weakReferents after deletion; no test should use a deleted weak ref. Tests should check that the call sequence is NewLocalRef then DeleteWeakGlobalRef when a peer was collected. They should also check that a new peer is made and that liveWeakRefs ends up empty.